When a polyline vertex lies on the alignment, whether the polyline crosses there or bounces back, `crossings` should report that point exactly once, attributed to the first segment. Today the duplicate check depends on both segments landing on the same station and being adjacent after sorting. Rounding can break that, giving two reports. Users count and pair crossings, so a doubled one is wrong.

Right now `crossings` collects plain `Crossing` records from `report`. It sorts them by station and then segment, and drops duplicates. The comment says this covers both pieces at a boundary and two segments at their shared vertex. The trouble is that two segments meeting at a vertex on the curve each compute their own root. Those roots can differ by rounding, and another found crossing may sort between them, so a rule based on station can miss the pair. I want the test to show this reliably. It places a vertex at a random station `sv` on the alignment and gives both segments random directions, so some cases cross and some bounce. It then requires exactly one crossing within 1e-6 of `sv`.

The fix is to have `report` record, inside a `Found`, whether each hit lies within the line's `tol` of the segment's first or last point, along with `tol`. Merging can then key on geometry and not on exact stations. A hit from segment k with `at_last` and one from k+1 with `at_first` are the same point, and the first segment keeps it. Duplicates at piece boundaries still merge only on the same segment at nearly equal stations. `line_crossings`, the sort comparator and the header comment need to change to match. Bounces, where the polyline touches and does not cross, must still be reported once and not dropped.